Loading a .fwp package today leaves nothing behind except the firmware slots. The header's antenna model, package version and date, the entry list and the file's SHA-256 are all thrown away. The console now needs them for two things. It has to plan and run a package processor by processor, and its upload records have to name the package, its version and date, and its hash.

Right now LoadPackage reads the four header words but does not keep them. It checks that the structure number is 120 or 130, then reads the version and the three date fields into a throwaway `unused` int. It computes the SHA-256 only inline, as an argument to Commit. The `entries` vector is local and disappears once Commit returns. The planner in the console and the UploadRecorder both need this information after the read succeeds. I will make the reader keep it: a PackageHeader struct holding the antenna word (the second header word), structure, version and year/month/day, plus the entries and the hash, each exposed through a const accessor.

The reader must not expose partial state after a failure. So LoadPackage first resets all three members, and it assigns the header and entries only after Commit and the hash just before it, because that is where the load is known to be whole. The data sections are already in the slots by then, so I swap each entry's `data` away rather than hold the images twice. A test should check two things. After a failed load, Header(), Entries() and Sha256() are empty or default. After a successful load, they match the file, and every entry's data is empty.